The test's expected-record builder repeats the loop over the test values that already feeds the real writers. It switches on each value's kind and shifts every number by n. If the value table changes, or the way values are put changes, the two copies can drift apart. The test would then compare against bytes composed differently from what the writers were told to write. Build the expected bytes from the same code path that drives the writers, so the comparison stays faithful.

Today `ExpectedRecord(n)` walks `Values` and calls `Int`, `Real` or `Char` on an `Expected` depending on `v.Kind`, adding `n` to the numbers. `PutValues(w, n)` is a template that walks the same table with the same kind switch and calls `w.PutChar` and, probably, matching `PutInt` and `PutReal` on the writer. The two loops are near copies that differ only in method names. That naming mismatch is the only thing stopping `Expected` from being handed to `PutValues` directly.

So I rename `Expected`'s methods to `PutInt`, `PutReal` and `PutChar`, keeping their signatures and byte layout. I move `ExpectedRecord` below `PutValues` so the template is declared first, and make it just call `PutValues(e, n)`. This beats pulling the switch into a separate visitor or lambda: the writer interface already exists, and a test reference that mirrors that interface is the simplest shared path.

I still need to check that `PutValues` shifts `Int` and `Real` by `n` exactly as the old loop did. I also need to check that it passes the same arguments, `Text`, `Length` and `Status` for characters, since the expected bytes must stay identical. The `Expected` encoding itself stays independent of the production encoder, so the test still checks the writers' byte layout rather than comparing the encoder with itself. The existing comparisons should pass unchanged. Any failure after this would point to the renaming or the argument mapping, not to the writers.